When an SLCAN adapter fails to open, the error only says what happened, for example "the adapter refused the bit rate". A technician cannot tell what to do next. Each failure should say what to check or try, and the rate message should state the rejected bit rate.

Right now SlcanChannel::Open has three failure paths after it sends the bit rate command and "O\r". The first is when the adapter went away or stopped taking bytes. The second is when it refused the bit rate. The third is when it refused to open the channel. Each message starts with m_device and then gives a bare statement of the fault. The SocketCAN channel and the Windows serial port are being reworded in the same spirit, and those messages no longer carry the device name at the front. So I drop the m_device prefix here too. The adapter name probably gets attached further up, but I still need to check that so the name appears once, not never and not twice.

Each message now ends in an action. For a gone adapter it says to check the cable and plug it in again. For a refused rate it says to name a rate the adapter offers with bitrate=N. For a refused open it says another program may hold the adapter or it may be in an error state, and to unplug it, plug it back in and retry.

The rate message shows m_bitsPerSecond / 1000 as kbit/s. That is integer division, so a rate that is not a whole number of kbit/s gets truncated. Tests should fake each of the three failures and pin the exact message text, including the kbit/s figure for a known rate.